Large buffers that are allocated and then filled in full still fault in one 4 KiB page at a time, even after a single prefault call. For multi-MiB buffers that are written completely and kept whole, callers should be able to ask for the block to be backed by large pages. That cuts the page faults and the mappings to undo. Existing callers must keep their current behaviour.

Today prefault_for_write returns early in three cases: when the platform has no MADV_POPULATE_WRITE, when the pointer is null or the length is under 64 KiB, and when mincore reports the first page of the block already mapped. Otherwise it issues MADV_POPULATE_WRITE over the page-aligned range from a to e. Every page in that range is still a base page, so a buffer several MiB long gets 512 mappings per 2 MiB. I want an opt-in flag, large_pages, that defaults to false in the header, so existing call sites compile and behave exactly as they do now. With the flag set and len at least four times 2 MiB, I mark with MADV_HUGEPAGE only the 2 MiB-aligned span inside the block. I round the start up and the end down so the advice never reaches memory outside the block. If the aligned span is empty, I skip it. The hint goes before the populate call so the populate can fault in huge pages. It is guarded by MADV_HUGEPAGE and its failure is ignored, because it is only advice.

The branch without MADV_POPULATE_WRITE has to void the new parameter. Callers that want large pages probably need a look to pass true, but only for buffers that are written in full and held whole. A test should pin down that small or already-mapped blocks are left alone when the flag is set, and that passing true never changes the buffer's contents.